Scratch buffers in the RND container helpers (the sealed working copy, the container keys, the temporary generator) are wiped only by explicit calls at the very end of each function. Any early return or exception added later would skip that wipe and leave sensitive bytes on the stack. Every exit from these functions should clear those buffers, without each path having to remember to do it.

Right now make_rnd_container fills a local struct w holding the buffer and ContainerKeys, copies the buffer out on success, then calls secure_wipe on w before its single return. extract_rnd_container builds a temporary RND_State and a local buf, opens the container, copies the payload into target on success, then wipes buf and temp by hand. Both have one return today, so the wipes do run. But they work only because the control flow is straight, and the same pattern is used in many other places across the project. I would rather tie each wipe to the lifetime of the buffer with a scope guard, declared right after the buffer, so the compiler runs it on every way out. A goto-cleanup block or wipes repeated before each return would still depend on whoever edits the code next.

There is one detail to check. The guard has to be declared after the object and destroyed after the last read, which here is the memcpy into container or target. Destruction happens after the result is computed, so the returned value is unaffected. In the extract function the guards are destroyed in reverse order, buf first and then temp, which matches the current order. The call sites in the other files need the same conversion. Tests should confirm that behaviour is unchanged: a make/extract round trip restores the state, a wrong password returns an error, and target stays untouched on failure.